When the IGTL server closes its connection, the client device stops being active. The test for this only polls the device object itself, so nothing checks that anyone else is told. Panels and other parts of the application learn about devices through the service registry's listeners. If the registered service is not updated when the device drops to inactive, those listeners never see it. The test should prove that a lost server leads to exactly one registry change that carries the inactive state.

Right now, after `server->CloseConnection()`, the test waits until `device->GetIsActive()` turns false. It then checks the device state, `IsActiveText(device)`, and that `Update()` does not throw. All of that reads the device directly. None of it checks that a MODIFIED service event reaches registry listeners. I want to assert what a listener actually sees: one MODIFIED event whose `US_PROPKEY_ISACTIVE` property reads "false".

The event comes from the receiving thread, not the test thread. So I register a service listener through `us::GetModuleContext()->AddServiceListener`, filtered on the `org.vexa.services.UltrasoundDevice` object class. It ignores anything that is not MODIFIED and pushes the ISACTIVE property text into a vector guarded by a `std::mutex`. That needs the usGetModuleContext/usModuleContext headers and `<mutex>`. The listener must be installed before the connection closes, or the event could be missed. The wait now polls for a non-empty vector under the lock instead of polling the device. I use EXPECT rather than ASSERT so the listener is always removed with `RemoveServiceListener(token)`. Otherwise a lambda capturing stack locals would outlive the test. I also include vexaPixelTypeTraits.h, which the image helpers probably need.

After removing the listener I compare the vector to exactly `{"false"}`. That catches a missing notification, a duplicate notification, and a property published before the flag flips. The existing checks on the Initialized state, the text and `Update()` stay as they are, and `GetIsActive` is now checked once with `EXPECT_FALSE`. If the device does not yet publish on disconnect, that still needs fixing in the device code.